A host can push NaN or infinite parameter values through JUCE's VST3 wrapper. The audio path cleans them, but the code off the audio thread (chain rebuilds, engine mode, tuner) still reads the raw values. That can trigger endless rebuilds or wrong decisions. Every reader should see a finite, in-range value.

Today the processor reads "slim", "engineMode" and "tunerEnabled" through parameters.getRawParameterValue(...)->load() in prepareToPlay, isChainStale, the background run loop, stillWanted, isVtrEngineSelected and updateTuner. The audio path already runs values through sanitise with its own range table, but these readers get whatever the host wrote. A NaN slim never compares equal. So `slim == builtSlim` fails every pass and generation gets bumped over and over, and the existing `! (a == b)` forms suggest this was partly anticipated. I want one cleaner shared with the audio path. I'll move the range table behind a public cleanParameterValue and have sanitise call it. Then I'll add a private parameterValue(index) in the header that cleans the value from ramps->raw.

Once values are clean, the comparisons can drop the awkward negations and use plain `!=`. It also means thread-safety of ramps->raw from the worker thread still needs a look.

Separately, createEditor's body is leaving this file, since the editor library defines it. I'll note that at the declaration.

A hosted test should set every parameter to NaN and to infinity and assert that no output sample is non-finite.